When a dial-out close cannot reinitialise the line because the unit went offline, a dial-in open waiting for carrier fails at once with ENODEV. It should instead fail the way a carrier wait that ends without carrier does, returning EINTR, so callers see one consistent outcome.

Today a dial-in open blocked on carrier, when the dial-out side closes and the line cannot be brought up again, returns ENODEV, the errno of a failed initialisation. From the waiter's view, though, it was waiting for carrier and the wait ended with no carrier. A carrier wait that ends without carrier already has its own result, so the waiter should get that errno, EINTR, rather than an init-failure code it never asked about. I would rather keep the dial-out close's reinit failure internal than add a special path that passes ENODEV on to the waiter. The driver path that wakes the waiter and picks its return value still needs a look to make that happen.

The test keeps pinning down the other parts of the outcome. The open must still fail promptly, well under 10 * hz after the close, with no trap pause and nothing containing "trap" on the console. ttyc22 must end with oc_state OC_CLOSED. Only the expected errno moves from ENODEV to EINTR, and the comment is reworded to match.